Writing a job's output to destinations that are not plain files (symlinks, dangling links, absolute links, hard-linked files) may leave file descriptors open afterward. A long-running process doing many jobs would slowly run out of descriptors. The test for these destinations should catch any descriptor left open.

The DestinationsThatAreNotPlainFiles test runs a job for each of "link", "dangling", "absolute", "plain" and "linked". It checks that each finishes as JobOutcome::complete, then checks file contents, the 0640 mode on "target", and inodes. It confirms "plain" is replaced, with a new inode, and "linked" keeps its inode. Nothing checks whether the paths that resolve links or write in place close every descriptor they open. A leak there would pass the test unnoticed. The job's descriptor handling in those branches probably still needs a look.

I want to count the entries of /proc/self/fd with std::filesystem::directory_iterator before the loop of runs and again at the end, and expect the same count. The two counts use the same method, so the descriptor the iterator opens for itself affects both the same way. Counting across all five destinations catches a leak in any one of them. This relies on Linux /proc, which probably fits where these tests run. The test also needs <filesystem> and <iterator> included if they are not already.